Every tree node type spells out its persisted layout twice, once in Serialize and once in Load: the base node, then each member, then an empty property bag. Each step carries its own error-site label. The stock and cash nodes follow this pattern, so a field added or reordered on one side can silently drift from the other, and old documents would then load wrong. The stock and cash nodes should declare their stored fields once, with write and read following from that single declaration. The on-disk format and error sites must stay exactly as they are today.

Today CQmdeNodeStock::Serialize calls WriteBase, then WriteReal for shares_, WriteBool for showImplied_, WriteUInteger for flags_, and finally QmdeWriteEmptyBag. Each failure is wrapped in ZorRcStack with a site such as "StockNode.cpp:Stock:WriteShares". Load builds a node with QmdeNodeForLoading, reads the same sequence through ReadBase, ReadReal, ReadBool and ReadUInteger into the node's members, then QmdeSkipBag, and assigns the node as IZorUiExpTreeNode into out. Cash follows the same shape with amount_ and reserved_. The two directions stay in step only because someone keeps them in step by hand. That is the fragility I want to remove.

The project, folder and broker-params nodes are moving to one shared form. A private StoredFields() returns a std::tuple of field descriptors, each holding its write and read sites and, except for the empty-bag field, a reference to the node or one of its members. Serialize becomes QmrtWriteFields(out, StoredFields()). Load becomes QmdeLoadFields(in, registry, node->StoredFields(), interfacePtr, out). I'll use the same form here rather than a stock-specific helper or a macro. A tuple of references keeps the order explicit in one place, lets overload resolution pick WriteReal, WriteBool or WriteUInteger from the member's type, and stays consistent with the sibling nodes. For Stock the tuple holds QmdeNodeBaseField on *this, QmrtValueField for shares_, showImplied_ and flags_, and QmdeEmptyBagField. For Cash it holds the base field, amount_, reserved_ and the bag.

The file format has to be byte-identical. QmrtValueField deduces the stream call from the member type, so I need to confirm that shares_ and amount_ are doubles and map to the real read and write. showImplied_ must map to the bool calls. flags_ and reserved_ must map to the unsigned-integer calls with the same width handling as before. The folder node used to read into a uint64_t and cast to uint32_t. Now it hands kind_ straight to QmrtValueField, which suggests the field type handles narrower integers, though I should check how it treats an out-of-range value. Every site string is carried over verbatim so that error stacks read as before.

Load keeps its out.Reset() at the top. I'm assuming QmdeLoadFields assigns out only when every field succeeds, as the removed code did, so a partly read node never escapes. That needs a look in the helper. I also need to confirm that on error it still returns the stacked rc with the matching read site. Calling StoredFields() on the freshly created node is fine because the tuple only borrows references into it.

The header needs a declaration for StoredFields() with auto return type and noexcept. Because the return type is deduced, the definition sits in this file ahead of both callers, and any other user would need it visible. The includes change too. The ReturnCode header is no longer used directly, the StoredFields and NodeFields headers come in, and so does <tuple>. The Tracer, Reals and String includes stay because other code in the file may use them.

A test should round-trip a stock node and a cash node with non-default values and compare the bytes with those from the hand-written version, ideally against stored fixtures. A truncated stream should fail at each field with the expected site, such as "StockNode.cpp:Stock:ReadFlags", and leave out empty. Loading an existing document with a populated bag should still skip that bag cleanly.